When a grid column shows pictures, every repaint of a cell decodes that record's image bytes again, even when nothing about the record has changed. A grid full of pictures therefore re-parses every visible image on each paint, which is slow and wasteful. Each grid cell should decode its picture once and then reuse it for as long as the cell's bytes and the graphic class stay the same. The picture should be decoded again only when the record's data changes or the column's graphic class or transparency setting changes. Damaged bytes must still show as unreadable, with the reason given.

Today TvlImageViewData::EditValueToDrawValue takes the picture owned by the view info through OwnPicture and calls vlLoadPicture on the edit value every time. The view info is probably shared across the cells of a column, so it cannot keep a per-record result. Every cell therefore decodes its bytes again on each pass. That is the cost a grid of pictures pays on every repaint.

My plan is to keep decoded pictures on the properties object, keyed by the cell's item and record index. Each entry stores the raw bytes, whether the value came as a blob, the graphic class used, the picture, the read result and the reason. On lookup, the cached picture is reused only if the blob flag, class and bytes all match. Otherwise the old picture is freed and the cell is decoded again. Storing the result and reason too means an unreadable cell reports the same outcome without being decoded again. Caching on the view info is the option the code points toward through OwnPicture, but the view info holds only one picture, so it cannot serve many records. The properties object lives as long as the column, so it can own the pictures.

Some edge cases need handling. The cache stays bounded at kMaxEntries. Past that it is simply cleared rather than evicted entry by entry. Changes to the graphic class or transparency must clear the cache, so SetGraphicClass and SetGraphicTransparency call ClearCellPictures. Transparency is applied when the picture is decoded, so a stale entry would otherwise show the wrong setting. Destroy resets the cache. The view info needs ShowPicture, which drops any picture it owns and then points at a borrowed one, so it never frees a picture the properties own. The cached path runs only in place and with a real item and a non-negative record index. Other editors keep the old decode-every-time route.

The test should build the properties, a style, the view data and the view info, then set the cell position directly. It should check four things. Decoding the same bytes twice gives the identical picture pointer. A different record gets its own picture while the first record's picture is kept. New bytes for the same record produce a fresh decode with the new width. Junk bytes mark the cell unreadable with a non-empty reason.